Timeline rows built on the base info-summary cell have no shared way to work out their text-related sizes: the summary text height, the height of the extra label, and the width of a string at a given font size. Row heights can therefore come out wrong or get computed inconsistently. These measurements should be available on the base cell and covered by tests.

The quoted-info view already measures its own heights. The existing test checks getOriginalInfoHeight at a box width, and checks that calculationOHALabelHeight returns 0 for an empty string at 200. The base cell probably needs equivalent measurements so that timeline rows can size themselves the same way, rather than each subclass redoing the arithmetic. I plan to expose three things on InfoSummaryBaseCell. The first is a static text-height helper that takes a summary and a flag. The second is a static label-height helper that takes a string and a flag. The third is an instance method that measures a string's width at a font size. The file's existing summary() fixture can build the input.

The tests should pin down the edge cases and basic monotonic behaviour, not exact pixel values, which depend on font metrics. For a summary built with 33 as its third argument, the text height should come back as 33 whether the flag is true or false. An empty label should measure 0. A 500-character label should come out taller than a one-character one. A null string pointer should measure 0 width. The same word should measure wider at font size 20 than at size 10.